The sandboxed portal helper that asks the desktop portal for an e-mail draft takes the recipient, subject, body and log path as command-line arguments. Any other user on the machine can read a process's command line, so a draft's contents are exposed while the helper runs. The draft should reach the helper without appearing in its arguments. Separately, once the portal has accepted the call, a backend that never sends its Response keeps the caller waiting for the whole deadline. That wait should have its own, shorter bound, set by the caller.

Today main expects `--address=ADDRESS MILLISECONDS SUBJECT BODY [LOG]`, so five or six arguments. It passes argv[3] and argv[4] straight to composeEmail as subject and body, and opens argv[5] as the log when it is there. Everything the user wrote sits in the argument vector for the whole life of the process, and anyone who can list processes can read it. The only fix is for the draft not to be an argument at all. The terminal helper has the same problem, and it is being moved to receive the client's command over its socket. For the portal helper, standard input is the natural channel, because the service launches it through the Launcher, which is gaining an input parameter.

The new command line is just `MILLISECONDS RESPONSE_MILLISECONDS`, and anything other than three arguments is kPortalUsage. The draft arrives on stdin as four words in the helper_words.h encoding: address, subject, body and log path, with empty standing for "none". I'm reusing unpackWords and kMaxHelperWordsSize rather than inventing a newline or NUL format, because a body can hold any byte and the terminal helper already shares this format. I duplicate STDIN_FILENO with F_DUPFD_CLOEXEC so the descriptor isn't inherited by anything the bus library might spawn. I read at most kMaxHelperWordsSize + 1 bytes, so an oversized input probably fails to unpack instead of being silently cut short. Anything that isn't exactly four words, or can't be read, is a usage error.

The empty-means-absent rule changes two checks. The address used to be "present but possibly empty" through the option prefix, and it now simply goes through as the string it is. The log used to be present by argument count, and it is now present when its path isn't empty. It still goes through openPrivateLog, and a failure there still gives kPortalBadFile. The subject and body stay as std::string in the words vector for the whole call, so their c_str() pointers remain valid while composeEmail runs.

For the response bound, composeEmail takes a responseTime. The first workUntil now stops when either a status has arrived or the call's reply has set exchange.handle. If it stopped on the handle without a status and the bus isn't broken, a second workUntil waits for the status until the earlier of the overall deadline and now plus responseTime. That way the response time can never stretch the overall deadline, only shorten it. If a status came before or together with the reply, no second wait happens. The existing path after the wait stays the same: a missed wait, or kPortalNoAnswer, still closes the request, so a late backend can't open a draft once the caller has been told none opened. The header comment has to describe both deadlines and the stdin contract.

On the caller's side, portalCommand drops the draft and takes the backend, so the response time probably depends on the backend through portalResponseTime. A new portalInput packs the four words and returns nothing when a text can't be packed. The Launcher signature and runProgram gain the input, and the tests' FakeLauncher has to record the inputs.

Tests should check several things. No part of the draft appears in the portal command. The recorded input unpacks to exactly the address, subject, body and log path, with empties where they're absent. The helper returns kPortalUsage for a wrong argument count, a non-numeric time, or malformed or oversized input. A backend that replies but never responds is given up on after the response time rather than after the full deadline, and the request is closed.